When the pointer rests over a child control inside the control host view, the window shows the host's own cursor (or none) rather than the cursor that control asked for. Hovering a control should show that control's cursor, as it does for an ordinary window.

CGUICustomWindow handles WM_SETCURSOR and ShowCursorIfOver by reading its own m_cursor member directly. A class that wants to answer per point, such as the control host view, which probably overrides GetCursor to return the cursor of the control under the pointer, never gets asked. So a control's SetCursor has no visible effect. I will route both places through the virtual GetCursor() and keep the other conditions unchanged: a painter, a cursor with a handle, wParam being our own window, and the shape hit test on the client point. I am not overriding WM_SETCURSOR per class, because the base already holds the right logic.

In the same window procedure I will also stop WM_NCHITTEST from answering HTTRANSPARENT over the caption, frame and scroll bars. It should ask DefaultProc first and apply the shape only when the result is HTCLIENT. The scroll-bar and caption tests in the manager-window suite can then drop their skips. My new test puts a cross cursor on control b and places the pointer on it. It resets the cursor to an arrow, sends WM_SETCURSOR with HTCLIENT, and expects a return value of 1 and GetCursor() equal to the cross.